The app popover's gear menu has no way to paste rules. A user who copies one app's rule in the main window and then opens another app's popover has to close the popover and go back to the main window to paste. The gear menu should have a paste entry that gives the shown app the rule copied last. It should be greyed out when nothing has been copied yet, just like in the apps' own menu. After a paste, the popover should update at once to show the new rule and its entries.

The popover view builds its gear menu in its constructor. The menu holds the reverse item, the two sibling-firewall items and the items that depend on the rule state. The controller wires each item's triggered signal through a table in m_connectCommands. The main window already has a paste command, rulesPaste. The controller probably tracks whether anything is on the pasteboard through pasteboardIsBlockedOrAllowed, where 5 seems to mean nothing has been copied. So the gap is only in the menu itself. I'll add a separator and a "Paste Rules" action at the end of the menu, expose it on the view, and add it to the same command table so it calls rulesPaste. Reusing the existing command is better than writing a popover-specific paste, because the window's paste already acts on the shown app and redraws it. That last point needs a look, and the test will confirm it. To set the enabled state, I'll hook the menu's aboutToShow signal and check the pasteboard state there, the same way the apps' menu does. Updating it on every copy would mean touching more places.

The test helper visibleGearItems walks the whole menu and compares titles against the expected rule-state items. The new trailing separator and paste item would break those comparisons. The helper should pop the last two actions first and assert that they are the separator and the paste item.

The new test should pin down a few things. The controller's pointer must be the view's action. Before any copy, the item must be disabled when the menu shows. Then copy from an app with blocked-or-allowed state 3 and two matches, open a second app, check the item is enabled, and trigger it. Once the spinner hides, the target should have the same state and matches, the rule description should be refreshed, and the rows should equal the source's.